The image buttons and check boxes carry their own enabled flag, kept apart from Qt's real widget state. Disabling a tab or button may not truly disable the widget. Enabling and disabling should go through the standard Qt enabled state, so input and appearance stay consistent.

Today the main form calls SetEnabled on TXImageButton and TXCheckBox. This happens in BuildControls for rows flagged cfDisabled, in TabClick for each of the four tabs, and in ResetPages for the buttons and the two radio boxes. The test for overlapping tabs reads the state back through Enabled(). These accessors probably keep a separate flag. If so, it can disagree with QWidget::isEnabled, which is what Qt itself uses for event delivery and palette. Replacing them with the inherited setEnabled/isEnabled leaves one source of truth.

I'll switch every call site in the form, and the test's check, to setEnabled and isEnabled. The custom SetEnabled/Enabled pair still needs a look. Any painting or click handling that reads the old flag has to read isEnabled instead, or disabled tabs could still paint or respond as enabled. The test should pin that exactly the chosen tab reports !isEnabled() while the others report enabled, alongside the existing page-visibility and z-order checks.